When a record or file is locked by another program, the record layer sleeps on the Env's clock while the lock message is up. The message may sit in the screen model without ever reaching the terminal, so the user sees nothing while the program waits. Waits should leave whatever is shown visible on screen for their whole length.

Today RecordAccess sleeps directly through env_.SleepMillis. It does so in the retry loop of RunOperation, between attempts on a locked record, and in OpenDataFile before reopening a locked file. The lock message goes out through RecordUi::ShowMessage, but nothing presents the console frame before the sleep. That is why the terminal can lag the screen model for the whole wait.

The wait belongs with the UI, so I'm giving RecordUi a Wait(milliseconds). On the console it calls console().Sleep, which presents the frame first. The interface takes int64_t and Sleep takes int, so I clamp to the range 0 to INT32_MAX. Tests need their own version: RecordingUi's Wait should forward to TestEnv::SleepMillis, so that existing tests still see the sleeps in TestEnv::Sleeps(). That means the fixture has to hand the UI its env. I'm also updating the header comment to say that waits go through the console.